The "Primeiros Passos" guide in the Administração menu is opened the way a register window is, not as a dialog over the main frame. When something is missing, the guide should appear as a dialog on top of the main window. When nothing is missing, the user should get the existing message that everything is already registered.

Today montaAdministracao connects every Administração entry to RegistroJanelas::abreOuAvisa with the window name, so TfrmPrimeirosPassos goes down the register path. Its registration is a plain lambda that either shows the "already registered" message or calls TfrmPrimeirosPassos::Mostra. The guide is a dialog over the frame, not a register, so it should be opened through the dialog path with the frame as parent. On the registration side I am switching it to registraDialogo. That lambda keeps the empty-Faltas check and the message, and it returns 2 when nothing is missing and 1 after calling Mostra.

In the menu loop I keep the QAction returned by item and special-case TfrmPrimeirosPassos by name. For that entry I call RegistroJanelas::abreDialogo(janela, this, {}) and capture this. Every other entry stays on abreOuAvisa. Adding a per-entry kind to the table would be more general, but there is only one dialog right now. I still need to check how abreDialogo treats the return codes 1 and 2. A test should show that the menu opens the guide over the frame when Faltas is not empty, and shows the message otherwise.